Copies to and from cards are slower than they need to be because every device call moves at most 128 sectors. A virtual unit accepts much larger calls, and fewer, larger calls copy the same bytes in less time. Use larger calls where the unit takes them. A real unit that refuses an oversized call must still work: it should fall back to 128-sector calls with no data lost and no error shown. Progress, stop requests, retries on medium errors and blaming a failing card must behave as they do now.

Today `Call` passes each block to `ReadSectors`/`WriteSectors` with an explicit 512-byte sector size. Every caller has its own loop that cuts a run into pieces of at most `kMaxBlockSectors` and hands each piece to `DoBlock`. Those callers are the direct and pipelined readers, `ReadSpan` and `WriteOne`. Each loop repeats the same bookkeeping: advance the lba, count what moved, feed the bar or state, stop on failure, and stop on `r.stopped` or `StopSignal`. The 128-sector cap is therefore set in several places, and none of them knows what the unit could actually take.

I want a new default block size of 2048 sectors. I don't want to probe the unit up front or make users pass a flag. Instead, the first time a call over 128 sectors comes back with `QEV_E_INVALID_FIELD`, I record 128 in an atomic limit that all threads share. A real unit refuses such a call before sending anything, so the same sectors can simply be redone in 128-sector blocks.

The splitting belongs in one place, `DoRun`. It loops over `DoBlock` with blocks capped at the current limit and calls an optional `after(n)` for each block so progress stays per block. It returns the total done plus the failing block's fields. It also checks `StopSignal` between blocks and marks that case as stopped when the block itself did not fail. The callers then just make one `DoRun` call. `DoBlock` itself sends anything larger than the limit on to `DoRun`, and `DoRun` never passes more than the limit back, so the two cannot recurse without end.

The medium-error narrowing now walks up to 2048 sectors one at a time, which is slower on a bad block but still correct. `Call` moves to the device layer's run calls, whose handling of the sector size still needs a look. The direct buffer of 256 KiB now fits in one call, so that comment changes.

A test should use a fake unit that rejects calls over 128 sectors with an invalid-field error. It should check that the limit is learnt once, that every byte lands in place, that `after` adds up to `done`, that a medium error inside a large block still names the right sector, and that a stop raised between blocks reports stopped with the sectors already moved counted.